When the drawn picture is scaled into a client area of a different size, such as full screen with side bars or a window smaller than the display mode, the null test window does not follow that fit. Pointer warps are recorded in picture coordinates rather than the window point a real window would move the pointer to. Scaling changes are not visible to tests either. The null window should record both the way a real window behaves, so tests can check that pointer input and warps line up with the drawn picture.

Today NullWindow::WarpPointer records the x,y it was given, which are picture coordinates, and then hands them to the translator. A real window warps the system pointer to a point in its client area, and once the picture is letterboxed or shrunk that point differs from the picture point. The SDL window and the GL presenter are gaining a picture size on the window, and the translator keeps a PictureFit from it. So the null window needs SetPictureSize as well. WarpPointer should map the point through Fit().ToArea and record the client point, while still setting the translator's pointer in picture coordinates.

Presenting calls SetPictureSize on every frame, so recording each call would flood the log. I compare the fit's left, top, width and height before and after the call, and record only when one of them changes. Comparing the fit rather than the raw size also skips the case where a new picture size gives the same fit. Tests should cover several cases: full screen 1280x800 with a 1024x768 picture, where bars cover the edges and points over the bars report nothing; a window smaller than the picture; and a window of exactly the picture's size. They should also check that warps record the mapped client point.